The fuzz runner for non-clang compilers triggers a sign-conversion warning. In its byte-insert mutation, an unsigned `std::size_t` position is added to a string iterator. The project is cleaning up these implicit conversion warnings across its tests and tools, and wants this file to build warning-free without any change to what the mutator does.

In Mutate, the position `at` is a `std::size_t` drawn from the random generator. It can be anything up to `input.size()`, and is 0 when the input is empty. Case 0 inserts a byte at `input.begin() + at`. Iterator arithmetic takes a signed difference type, so the unsigned value is implicitly converted to signed, and the stricter conversion warnings flag it. The other uses of `at` index with `input[at]` and are fine as they are, since operator[] takes an unsigned size.

I'll add an explicit `static_cast<std::ptrdiff_t>` at that spot and include <cstddef> so the type is declared directly. The other way would be `input.insert(at, 1, byte)`, the index-based overload. It avoids the cast, but it changes the call's form, and the rest of the cleanup uses explicit casts. `at` never exceeds the string length, so the cast can't overflow and mutations stay byte-for-byte identical for a given seed. A clean build with the warning enabled is the real check, and a fixed seed should still replay the same inputs.